The archive round-trip tests fail when the test suite is built and run for Windows. They fail because of what a Windows disk does, not because of faults in the packer. The random trees these tests build contain Shift-JIS file names whose second byte is 0x5C. Outside the Japanese code page, Windows treats that byte as a path separator. The packer's refusal test also tries to create two names that differ only by case, and a name containing a backslash, and neither can exist on Windows. I want the Windows run to report only real Windows faults, while Linux keeps every check it has now.

Three tests in the ArchiveRoundTrip suite depend on MakeTree producing random trees with double-byte names: RandomTreesReadBackByteForByte, SameFolderGivesTheSameBytes and ToolReaderListsAndExtracts. When a name's trail byte is 0x5C, Windows under a non-Japanese code page splits the name at that byte. So what lands on disk is not what the test expects to read back. PackerRefusesUnreadableOrUnstorableFolders has a similar problem. It writes clash/a.txt and clash/A.TXT, and on a case-folding disk those are the same file. It also writes slash/a\b, and Windows takes that backslash as a separator. Those cases cannot even be set up there, so the packer never sees the folder it is meant to refuse.

I could teach MakeTree to avoid 0x5C trail bytes on Windows, but that would quietly shrink what the test covers and make the tree differ between platforms. Instead I skip the three tree-based tests under _WIN32 with a GTEST_SKIP message that names the reason. Linux keeps full coverage, and the skip shows up in results rather than passing silently. This follows how the other suites are being adjusted: the FileLayer double-byte and case tests and the ScreenShot long-path test each get a _WIN32 skip with a stated cause. In the refusal test I don't skip the whole test. I wrap only the clash and slash blocks in #ifndef _WIN32, with a comment, so the "missing" folder check and the 250-character long name still run on Windows.

The skip has to come before the seed loop or any MakeTree call, so that no half-built tree is left behind. On Linux, the clash case should still assert that the error mentions "case". The long-name case should still succeed on every platform, because it is the part that tells us whether Windows can store the long names the packer accepts.